When an error is thrown inside a procedure and caught further out, the error handler cannot tell which procedure it came from. Each procedure's scope removes its frame from the call stack as the exception passes through it. By the time the handler asks for the current frame, it sees an outer caller, or the top-level program, instead of the place where the failure happened. Error reports and the error log should name the procedure and line where the error arose, so problems can be traced.

Today ProcStack only holds a vector of frames. ProcScope pushes a frame in its constructor and pops it in its destructor, and it does this whether the scope ends normally or because an exception passes through it. So when a run error propagates out of nested procedures, every frame between the throw and the catch is gone before the handler runs, and Top() reports whatever frame is still left. The information about where the error arose is lost before anyone can read it.

I want to keep the first frame that an exception leaves. ProcScope can tell it is being destroyed during unwinding by recording std::uncaught_exceptions() when it is built and comparing that count in its destructor. Comparing counts is more reliable than the boolean std::uncaught_exception, which misreports when a scope is created inside another destructor during unwinding. The innermost scope is destroyed first, so NoteUnwinding only records a frame when none is held yet. TakeErrorFrame returns that frame, or falls back to Top() when no frame was unwound, and then clears it. The alternative is to capture the whole stack at the throw site, but that would mean changing every throw, and many errors come from platform code.

A stale frame must not leak into a later, unrelated error. If a handler never takes the frame, the next Push clears it. Tests should check three things. Throwing from a nested scope and catching outside it should give the inner frame. An error raised without any unwinding should give Top(). A new call after an unhandled error should reset the stored frame. The error handler probably needs to switch from Top() to TakeErrorFrame; I still need to look at that code.